Two places build a "pid-random hex" unique file name independently. The use marker draws its random number straight from the kernel. Storage file creation builds a std::random_device for every call, which is slower. Both should share one cheap way of making the name, so the two cannot drift apart.

Right now UseMarker has a private randomNumber helper in its anonymous namespace. It calls getrandom with GRND_NONBLOCK and falls back to std::random_device only when getrandom does not return exactly the number of bytes requested, error included. The constructor then formats the pid and that number, padded to 8 hex digits, into the pending and in-use names. createStorageFile builds the same format by hand, but it constructs a std::random_device each call and draws a value on each of its three attempts. The format is duplicated, and one copy pays for the heavier random source. I'm moving the whole name part into dbe::detail as uniqueNamePart, next to namesStartingWith. It keeps the getrandom-first logic and returns the finished string, so both call sites shrink to one call. I'm not just sharing randomNumber, because then each caller would still rebuild the format.

This file needs random, sys/random.h and unistd.h, the last for getpid. The marker file can drop random and sys/random.h, and the storage file can drop random. The shared header probably needs the new declaration, and that still needs a look. Each retry in createStorageFile still calls the function again, so every attempt gets a fresh value. A test should check that the string is the pid, a dash and exactly eight lowercase hex digits, zero-padded. It should also check that two calls in a row normally differ.